When payload calibration runs on a lite robot instance and the robot goes silent mid-calibration, the wait does not end correctly. A lite instance never reports itself connected, so the connection check used for full instances does not work for it. CalibratePayloadParams should fail promptly with "Connection to the robot was lost during the calibration" once states stop arriving, and not before.

For a full instance, the calibration wait already ends when the connection drops, and the existing Tools test covers that through robot->connected(). A lite instance never reports itself connected, so that flag is meaningless there. Depending on how the wait reads it, the wait either gives up at once or runs to the end of the plan, which can be long (the test uses a 60000 ms plan). Instead, for lite instances I want liveness judged by the data itself: if a whole polling pass brings no new states sample, the robot is treated as lost and the wait throws the same runtime_error text as for full instances. This avoids inventing a fake connected state for lite mode.

The test builds a lite Robot against the simulator, starts CalibratePayloadParams, then pauses the streams about 1.5 s after the plan starts. It checks that the error text matches, that the call takes longer than 1.8 s (no early failure while samples still flow) and less than 5 s (no waiting out the plan), and that the PLAN-ToolDynCaliNoTool-JMK plan was actually sent.